Saving a file through a temporary file works for callers that hand over a path, but it has gaps. Bytes the system has only cached can fail after the target is already replaced. A caller cannot look at the finished file before it takes the target's place. What happens when the target is a symbolic link is not defined. Text output follows its own separate rules for the same job. Every save should follow one clear set of rules: a half-written or unchecked file never replaces a good one, links are handled in a stated way, and the target keeps its permissions.

Right now `SaveThroughTemporary` gives `write` an empty file next to the target and renames it over the target when `write` returns. Nothing checks that the bytes reached the disk before the rename. A late full disk or I/O error therefore shows up only after the good file is gone. There is also no hook to validate the result. The temporary file gets the target's mode from a `stat` that follows links, yet it is made beside the name as given. A save onto a link probably replaces the link itself with a regular file. Text output does not use this path at all. It goes through `QSaveFile`, which has its own behaviour for links and errors.

A function that takes a callback does not fit a stream, which writes over time and commits later. So I want an object that owns the temporary file: `ReplacementFile`, with `Commit`, `Discard`, a destructor that cleans up, and `TemporaryPath`/`TargetPath`. `SaveThroughTemporary` then becomes a thin wrapper that also takes an optional `Check`. Commit fsyncs the file, runs the check, then renames, and any failure removes the temporary file. Links need an explicit choice, because the two callers want different things.

`WriteThrough` resolves the links to the file they name, including a dangling link's destination, so the link survives. It refuses anything that is not a regular file or a free name. `ReplaceAtName` puts a regular file at the name itself and never touches what a link pointed to. Text streams get `ReplaceAtName`. `SaveTargetPath` exposes the resolved place. It must raise IOException on a loop of links, and it can probably replace the local `ResolvedPath` in the code that checks whether a save would hit the program's own files. `CopyFileContent` covers writing into an existing file with every read and write checked.

Some edge cases need care. The fsync should not fail on file systems that reject it with EINVAL or EROFS. A failing `close` should count only when the sync itself succeeded. When the target belongs to another owner and `fchown` is refused, I drop the special mode bits rather than keep them on a file that is now the writer's. Opening a FIFO for reading must not block, and it should be refused as not a regular file.

Tests should pin these down:
- A link stays a link after a `WriteThrough` save.
- `ReplaceAtName` leaves the link's old destination unchanged.
- A folder target is refused in both modes.
- A check that raises leaves the target intact and removes the temporary file.
- Dropping the object without `Commit` leaves no temporary file.
- An existing target's permissions survive the replacement.